Context-menu commands on the satellite and channel pages travel a long way. A page asks the sheet, the sheet asks the main frame, and the frame hands the command back to a page. The menus are also listed for screen readers under the main window, not under the page that owns them. Each page should own its own commands and context menus, so that both work and are announced without a main frame being there.

Right now CMainSheet takes a CommandTarget* and implements PageHost::PopupContextMenu and SendCommand. The menu call goes to target_ if there is one and is dropped if not. SendCommand goes to target_->OnCommand when there is a target. Without one it tries satTP_.OnCommand and then groupCh_.OnCommand. CQuelmarView keeps its own target_ only to pass it into the sheet. RecordingPageHost copies the same routing so the tests can run. The effect is that a page's own "Add Program" goes out through the frame and comes back in. I want each page to build its actions and popup menu itself, the way CPageGroupCh::CreateActions does with CommandAction::Make and AccessibleTree::ListMenus. Then the host doesn't need command or menu methods at all.

This means taking the target parameter and target_ out of CMainSheet and CQuelmarView. It also means dropping the two PageHost overrides, the CommandTarget.h and CommandIds.h includes, and the recording vectors and overrides in RecordingPageHost. PageHost itself probably loses both virtuals, and CMainFrame's construction of the view needs checking. The accessibility test should now expect each popup menu, with its item names, as a child of its own page rather than of the main window.